A record cursor decides whether its cached count and keys are still good by checking the file's data version and the connection's total change count. Any write this program makes, to any table, changes that count, so writing to an unrelated table throws away a still-valid key list and forces a full re-read. That is costly for large lists. The cursor should keep its keys when this program's writes since it read them touched only other tables. It must still re-read whenever its own table was written or a write was undone.

Today `keysStillCurrent` requires `sqlite3_total_changes` to equal the value noted at `noteKeysRead`. That number says how many rows changed but not where. So the connection has to keep a short record of its own row writes. I plan to install `sqlite3_update_hook` in `Connection::open`. It appends each write's operation, table name and rowid to a deque capped at 64 entries and bumps a running `writes` counter. `Database` then gets `writeMark()` to take the counter and `writesSince(mark, out)` to return the writes after it. That returns false when the deque no longer holds them all, that is when `writes - mark` exceeds its size.

Undone writes are the hard case. The deque would still list rows the file no longer has, and a rollback also reverts writes that happened before the mark. So any undo after the mark makes the answer untellable. I record `undoneAt = writes` from `sqlite3_rollback_hook`. The engine's rollback hook does not fire when a savepoint is rolled back, though, so `Transaction::rollBack` has to set `undoneAt` itself after `ROLLBACK TO inner_write`. `writesSince` refuses when `undoneAt > mark`. A rollback at exactly the mark predates the cursor's read, so it is fine.

On the cursor side, the update hook probably misses some changes that `sqlite3_total_changes` counts, such as tables without rowids. So the cursor should also require that the number of hooked writes equals the total-changes delta before trusting the list. It then checks that no write names its own table, compared case-insensitively. Keeping the op and rowid rather than only table names costs little, and it probably lets the cursor later patch keys for its own table's writes. The data-version test stays first, since other processes' writes are not seen by this hook at all.

Tests should pin down four cases. A write to another table leaves the cursor's keys current. A write to the cursor's own table does not. A rolled-back savepoint or transaction after the mark forces a re-read. More than 64 writes since the mark does too. A churning second process exercises the data-version path alongside.